Reading and writing the fastening-results database through our SQLite wrapper costs more than it should. Large reads pay for turning every column into a QVariant even when the caller only wants the raw value and type. Statements that are kept prepared and reused have no way to drop values bound on an earlier run. On top of that, every call on a connection goes through SQLite's own locking, although a connection is only ever used by one thread. The goal is to bring bulk insert and export closer to a plain C loop over SQLite, with no change in behaviour.

Today SqliteConn::open opens the database with SQLITE_OPEN_READWRITE | SQLITE_OPEN_CREATE only, so every call on the handle goes through SQLite's per-connection mutex. Dbi already refuses use of a connection from any thread other than its owner, so that lock only costs time. I'll add SQLITE_OPEN_NOMUTEX and put a comment at the call pointing to the Dbi rule, because that rule is what makes the flag correct. If Dbi's thread check were ever loosened, this flag would need to go too.

For reads, SqliteStmt::value and row return QVariants. That means an allocation and a conversion for every text column, which adds up in a CSV export over many rows. I'll add a cell(col) that reports the storage class together with the int64, the double or a QByteArrayView over SQLite's own buffer. A QByteArray copy would defeat the purpose, so I won't return one. For the text and blob cases I fetch the pointer first and then the byte count, since SQLite documents the count as valid only after the pointer call. NULL falls to the default and stays an empty Null cell. The header has to document that the view is valid only until the next step or reset, and that text is passed through unchecked. For kept statements I'll add clear_bindings(), so a reused statement does not carry values bound on an earlier run.

Other code changes with this. Probably Dbi's statement cache will call reset and clear_bindings between uses. The benchmark gains a C-loop baseline to compare insert speed against. A test should pin down that kept statements hold no read lock, so a checkpoint from another connection reports zero busy. They must also follow a change in table shape, run again after a failure, and be finalized on close so the -wal file is removed.